The window benchmark for the largest typed solid ("9999" copies, about two million triangles) times each repaint but folds in the first frame after generation. That frame now also builds the view's vertex and normal arrays. It should instead time only the steady rotation repaints, and also report how much memory those arrays hold next to the process peak. Without that, drawing cost and array memory cannot be judged apart.

The drawing of the solid no longer sends every triangle in immediate mode. DesenhaSolido now keeps one client-memory set of arrays and refreshes it through Atualiza(Modo, Suave). It only falls back to the immediate walk when the arrays cannot be used. The first paint after a generation therefore builds the arrays, and later paints just hand them to glDrawArrays. In BM_PinturaCopiasDigitadas9999 the solid is made by typing "9999" into Perfis. The loop then starts stepping RotaY at once, so the first timed iteration would carry the array build while the others would not. With only 10 iterations, that one outlier would skew the mean badly. The loop is meant to measure what a rotation step costs.

I take one extra frame with quadro.Espera() before the loop, using the TEsperaQuadro already created for the view. That way the build happens outside timing, and the steps that follow are draws only. The peak_MiB counter alone now mixes the model store with the arrays, so I add arrays_MiB from RovelUnit::BytesArranjoSolido(), in MiB, next to triangles and peak_MiB. That needs RovelDesenho.h included here. I believe BytesArranjoSolido is declared there, since the drawing benchmark reads it too, but that is worth confirming. The comment above the benchmark should say what is now measured. A run should show a nonzero arrays_MiB for the two-million-triangle solid and per-step times that no longer swing on the first iteration.